Tests that fire several requests without waiting for each other currently read their order from what the server receives. Each request travels on its own connection, so arrival order depends on machine load and those tests flake. Tests need a way to learn the order in which the client actually sent the requests.

Right now `HTTPClient::send` copies the trusted CA file and the DoH URL into the transfer settings, then passes the request to `m_worker->submit`. After that, nothing outside the client can tell what was sent or when. Tests that assert call order therefore look at the server's records. With one connection per request, that order is just however the transfers happened to race. I'll give the client a settable observer that sees each request on the sending thread before `submit`. That captures the caller's own order, and it sees the request whether the send later succeeds, is refused or fails.

The observer is kept under `m_mutex` next to the DoH URL. In `send` I'll copy it while holding the lock and call it after releasing the lock, because an observer may well call back into the client and must not deadlock. Setting an empty function removes the observer. The unit test should send a POST with a body, a request to a refused port and an HTTPS request, and check that all three are seen synchronously and in order. It should then remove the observer and check that a later request is not recorded. The app and web view tests that check order probably need to move to a helper built on this observer.